The backup checksum is computed by reading the whole file through QFile into a 1 MiB buffer. That copies every byte out of the page cache, which makes large backups slow to verify. We want it to read the file where it lies instead. A file that shrinks while it is being read must still show up as a failed read with an OS error. It must never bring the server down. The copy helper already forks a child for similar reasons, and the checksum should reuse that approach.

CopyFileApart builds the fork/wait sequence inline. It forks, and the child sets PR_SET_PDEATHSIG to SIGKILL and exits with ESRCH if its parent has already changed. The child then runs the "copy-child" hook and CopyFileContents. The parent asks InjectedFault("copy", child), kills the child on an injected fault, waits through EINTR, and maps a non-exited status to EINTR. Every failure goes through Raise("copy", targetHostPath, …). I want the checksum to map the backup file and read it in place. If the file is truncated under the mapping, touching pages past the end raises SIGBUS. That needs the same arrangement: run the work in a child and learn its result as an errno.

So I'm pulling the mechanism out into RunApart. It takes a work callable whose return value becomes the exit code, and an optional started callback that receives the child pid and may return an injected fault. It returns an int rather than raising, so each caller keeps its own error wording. A failed fork returns errno, and CopyFileApart still raises "copy" with the target path. The copy's behaviour stays the same. Hook() is still settled before the fork, the child-side hook moves into the lambda, and the parent-side fault moves into started. The checksum caller passes no started callback, and the null check covers that case.

Anything the child does after fork in a threaded process must avoid locks. For the copy, that is why Hook() is settled first. The checksum side does the same by calling Crc32c once beforehand and by keeping MappedChecksum to plain syscalls. Tests should check that copy fault injection still raises at both the child and parent points. They should also check that a checksum over a file truncated mid-read fails rather than crashing, and that empty and short files still checksum.